Merging alternation branches into a single character class builds the set through the general codepoint set type, one range at a time. Class merging should go through the dedicated incremental-construction path so the result comes out finalized in one step. The merged classes must stay unchanged.

Right now as_one_class builds a CodepointSet straight away. In the all-single-chars case it calls add(c, c) for each branch. Otherwise it adds every branch's set into a second CodepointSet. Either set is then moved into a shared_ptr and wrapped with char_class(..., false). Going by the hunk, the set type now has a separate builder with add overloads for a range and for a whole set, and a build() that is called on an rvalue. So the accumulation here should move to CodepointSetBuilder, and the final set should come from std::move(builder).build().

Both return paths end the same way, so I'm adding a small merged_class helper. It takes the builder by value, builds it, and wraps the result, which stops the make_shared and build call from being written out twice. The short-circuit behaviour stays the same. all_of still stops at the first branch that isn't a single char. The class loop still returns nullopt when it finds a branch that isn't a class. Other places that still add to a CodepointSet directly probably need a look too. Tests should pin down that alternatives of single chars, and alternatives of classes, still give the same merged set, overlapping ranges included.